Tests read DirectDraw surface pixels through several hand-rolled helpers. Each one locks and indexes the surface its own way, and some are tied to graphics-object internals. The tests need one shared way to read a surface's pixels row by row without pitch padding, so that pixel checks are consistent and easy to write.

Right now every test file has its own pixel reader. EditorTest::SurfacePixel locks the surface for each pixel and indexes with lPitch / 2. It returns 0xDEAD when the lock fails. The editor's Frame builds nested row vectors. Other fixtures go through gfx->LockSurface or LockBackBuffer, or a local Pixels helper that uses EXPECT_EQ. These differ in how they handle pitch and lock failure, and several depend on a live gfx object. I'll declare one testhooks function that takes an IDirectDrawSurface7* and returns a small value type. The value type holds width, height and a flat vector of WORDs, with an At(x, y) accessor. The header only needs a forward declaration of the interface, which keeps ddraw out of it.

Edge cases: a null surface or a failed Lock gives an empty 0 x 0 image. Callers then have to check for that, as FirstPixel does with -1. A successful read counts as exactly one Lock and one Unlock, so tests that count DirectDraw calls stay predictable. Rows are stepped by lPitch in bytes through a BYTE pointer, so odd pitches work. Every caller has to be moved over, and SurfacePixel and BackPixel are dropped. A test should check that padded rows come back without their padding and that a surface that can't be locked gives an empty image.